The window and the command-line runner each keep their own copy of the starting job options: directory mode, catch-all, copy or move, which items to process, the catch-all name and the date mask. These copies have already drifted apart. The window is meant to start with a bin per other first character, and the runner with a catch-all bin. Everything else should stay the same in one place, so the two cannot drift again.

Right now MainPageState hard-codes page-one defaults: Smart directory creation, FirstCharacter for non-matching items, Copy, "_Misc", "dd-mm-yyyy", and files and folders both ticked. SieveJob has its own defaults. Those make AllLetters the directory mode and turn the catch-all on. The runner fixes the mode with a BaseJob helper that sets Smart. The mask string is also repeated in the wizard, in the help text and in a message box. Nothing ties any of these together.

I'm moving the choices into two constexpr JobDefaults records next to SieveJob. kWindowJob has UseCatchAll false and kRunnerJob has it true, with a comment saying the difference is on purpose. SieveJob's members come from kRunnerJob, so BaseJob can go and a plain SieveJob() is the runner's start. MainPageState maps kWindowJob's bools onto its own enums and checkbox states. I keep those mappings rather than changing the state's types, because the page logic probably switches on those enums. ProcessFilesSubDirs and the enable flags are not job choices, so they stay as they are. The help strings build their default text from the constants. A static_assert checks that the default-date message still names the mask. The wizard's local kDefaultDateMask has to go, or it would clash with the shared one. A test should pin down both records, and check that a fresh MainPageState shows FirstCharacter, Copy and both boxes ticked.